The option records only work one way. The version-1 options can be read from events.mdb but never written back, and the version-2 options can be written to the settings file but never read. Each record should also work in the other direction, with the version-2 read using the main program's defaults, so that both formats round-trip. The conversion itself does not need this.

Today clsOptions::LoadOptions reads the six Options rows from events.mdb, and clsOptions2::SaveOptions writes them to the settings file through six separate sSet calls, each with its title spelled out. To give each record the missing direction I would have to repeat those six titles twice more, in the Options-table save and in the settings read. Instead I put one list on OptionRecord, which both records probably share, pairing each title with its Value in storage order. The settings save and the new table save then both loop over that list, calling sSet or clsDB::SaveOption, and the titles cannot drift apart. The table save goes through the engine, so the events.mdb file itself is never written.

The settings read cannot use that list, because it assigns fields and needs a default and a converter for each one. It loads the file, then reads each key with the program's default: Shared.dat and alarm.wav in the absolute program folder, "Not Set", DateStyle 1, and false for both flags. If converting a value throws RuntimeError, the field keeps its default. After that it marks SharedDBAvailable. A test should cover a missing key, an unconvertible flag, and a save-then-load round trip in each format.